Today, getting a decoded 8×8 block onto the output plane takes two separate calls. First, row 13's dequantize-and-IDCT companion writes 64 32-bit samples to a buffer. Then the block writer level-shifts and clamps them into the destination. Every block therefore goes through memory twice for no reason. The sequential decoder needs a single step that takes coefficients and a quant table and writes the final 8-bit patch at a given stride. Its bytes must be the same as the two-step route for every processor column, and it must be selectable through the same dispatch as the existing companions.

This header currently exposes two per-column companions of row 13. DequantInverseDct8x8To32 leaves int32 samples in a buffer. WriteBlock8x8 turns those into clamped bytes at a stride. Each has a table indexed by processor column and a Chosen… accessor keyed on ProcessorIndex(). The decoder calls both for every block, so the samples make a round trip through a 64-entry int32 array. In the SIMD builds they already sit in registers after the transform.

I'll add a third companion of the same shape: a function type, declarations for every suffix through the existing EVERY_INDEX macro, an extern table, and a Chosen accessor. Its parameter order is coefficients, quant table, destination, stride. That differs from the To32 order, so it needs its own declaration macro, which I must #undef with the others.

Merging the two existing calls in the decoder would keep the memory round trip. Having the kernel files supply fused bodies keeps the registers. The generic build can just compose To32 and WriteBlock8x8. The MMX and wider builds can run the transform in registers, add 128 with saturation and pack to unsigned bytes.

The contract needs care. A null pointer returns -8 and writes nothing. The generic build gets this by passing a null output to To32 when the destination is null. The SIMD builds run the row's argument check on the destination cast to int16_t*. The coefficients are only read, and the comment should say so.

The write path has to match exactly: x + 128 clamped to 0..255. The register path relies on samples lying within -512..511, so the saturating 16-bit add is exact there. That still needs confirming against TransformInRegisters.

The tables in the kernel files and the decoder's state, which gains a field for the chosen function, change alongside this. A test should compare the patch from every column against To32 followed by WriteBlock8x8 of the same index, on random and extreme coefficients. It should use a stride wider than 8 and check that bytes between rows stay untouched. It should also confirm that each null argument returns -8 and writes nothing.